The file list's path column takes a display string, but file paths on disk are really bytes and need not be valid text. Non-UTF-8 names can be mangled or lost on the way in. The list should take the path's raw bytes, so callers keep the exact path they were given.

Right now `FileListView::appendFile` takes a QString for both the path column and the status column. The tests build a QString path, such as `/v/%1.flv` or the cut text, and pass it straight in. Once the path parameter becomes bytes, these calls would either stop compiling or quietly rely on an implicit conversion. So the tests should encode explicitly with `toUtf8()`. For the ternary in the cutting test, both branches must give a QByteArray: `shown.toUtf8()` on one side and an empty literal on the other. The status argument stays a QString because it is real display text.

The rest of the widget probably needs to decode the bytes for display, likely with local 8-bit or UTF-8 decoding plus a fallback, and other callers need the same update. That part still needs a look. The existing tests should still pin that ASCII and Latin-1 paths render and are elided in the same way as before. A new test could check that a path with invalid UTF-8 bytes still reaches the list intact.